In page-flip mode (Label9 reads 7), the swipe monitor marker Label22 is placed against whatever scale Picture5 already has, and it keeps its old vertical position. The monitor strip should span the mouse activity range so the marker shows where across the screen the hand is.

Right now, when Label9's caption is 7, Text16_Change takes the mapped X from Text8[0]. It moves Label22 to that X, keeps Label22's current y, and places it in Picture5's existing scale. Text20 gets the decimal text of the same X. Nothing ties Picture5's coordinate system to the mouse activity range held in Text3[0..3]. So the marker's horizontal position doesn't read as a fraction of the screen, and its vertical position is whatever was left over from before.

My plan is to set Picture5's scale from the four Text3 values (left, top, width, height) just before moving the marker. I'll also pin its y to the top of that range, Text3[1]. I considered setting the scale once somewhere else, but Text3 can change, so rebuilding it here keeps the strip in sync at each update.

The test should check that after a touch in page-flip mode, Label22 is placed in the full activity rectangle. In the existing test fixture that is QRectF(0, 0, 1024, 768). The existing checks still have to pass: X is 256, Text20 reads "256", and the dispatch history is unchanged.